When a serial port is opened, only two lock files are checked and taken: the device's own, and the one for the name given if that name is a link. Another program that locked the port under its /dev/serial/by-id or by-path name goes unnoticed, so two programs can end up driving the same port. The open should check and take the lock file of every name the device goes by, and refuse the port when any of them is held by a live program, even when sharing is allowed.

Today CComm keeps two UucpLock members, m_lock for the device path and m_lockAlias for the path given when it differs. OpenPath loops over them and reports Held with that lock's LastPath. Fail and ReleaseDescriptor release both. That covers a program that locked ttyUSB0, or the exact link I was handed. It misses a program that locked some other by-id or by-path name pointing to the same device. The fix is to collect every name: the device, each StableNames link whose realpath resolves back to the device, and the given path. Each of these gets a lock.

Growing a third or fourth member would not scale, so I'll put a UucpLockSet beside UucpLock. It holds a vector of owned locks, one per distinct lock-file name, so two names that map to the same file do not self-conflict. When a name is Held, the set releases what it already took and exposes HeldPath for the error. NoLock on one name, from an unwritable directory or another user's stale file, must not stop the others. Fail should also record seesEveryProcess for InUse. Tests should cover a lock under a by-id name refusing an open by device path, rollback on Held, and every lock file being released again afterwards.